When block reading is switched on, the first record the dataset yields is the one after the active record, so the record the dataset was on is skipped. Block reading should begin at the active record and walk every record from there to the end, whatever the block size.

Today ChangeBlockReadSize sets up the buffer and marks it as used up by setting blockIndex_ equal to blockSize_. The first MoveToNext then calls NextInBlockRead, which asks the engine's ReadBlock for blockCount_ records. That block read moves on from the cursor's record, so the active record is passed by. The memory-engine table test even expects this and lists {2, 3, 7, 8}. My fix is to read the active record with GetRecord into the buffer's first slot while block reading starts, before the insert-mode property is set. If that call fails, I free the buffer and check the code. A flag, cleared in FreeBlockBuffer, records that the slot is taken. The first refill asks ReadBlock for one record fewer and writes behind that slot, then adds the held record back into the count.

The edge case is a block of size 1. There the held record fills the whole block, so ReadBlock must not be called with a count of zero. Later blocks carry on from the engine's position as before. The existing test should now expect {1, 2, 3, 7, 8}, and size 1 joins sizes 2 and 1000000000. A Btrieve-side test should start at codes 1 and 3 of a five-row table and check that each run covers the start through 5 for every block size.